The message catalogue test, which walks through every user-facing message so its wording can be reviewed in one place, has fallen behind. Several messages that players can actually see are not in it: the too-long variant of the damaged-record message, the note about a torn last line being cut, the "not a regular file" reason for the game record, the warning that the record changed while a game was being resumed, and the preview message shown when printing is unavailable and a file must be chosen instead. Separately, the caller keeps its own errno-to-reason helper that only repeats the shell's. I want the catalogue complete and that duplicate gone.

Right now `appendCallerEntries` feeds `messages::recordDamaged` six `Damage` values: NotAnEvent, NotTheStart, AfterTheEnd, UnsoundCall, UndoNotLast and UnknownEvent. `Damage::TooLong` is left out. It also loops over a list of errnos through `messages::recordSystemReason`. That function is a one-line forward to `shell::messages::systemReason`, so those entries only repeat phrases the catalogue probably already covers through the shell and store reasons. Apart from the catalogue test, the record code is the only caller. It uses the wrapper in `failWrite`, in the open and fstat failures in `openForReading`, in the read loop of `LineReader`, and in the directory creation in `GameRecord::start`. I'm removing the wrapper from the caller messages header and source, and those call sites will call `shell::messages::systemReason` directly, which needs `shell/ShellMessages.h`. Keeping a caller-level alias would invite the two to drift apart, and the alias adds no phrase of its own.

In the catalogue, the errno loop goes away, and so does the `recordSystemReason(EXDEV)` expectation in the test that checks an unphrased errno falls back to "系統錯誤（…）". The store and shell assertions in that test still pin the fallback, and the record now gets its reason straight from the shell. `TooLong` joins the damage loop with the same file, line 4, and required term `record` as the others. I'm also adding entries for `messages::tornLineCut(57)`, `messages::notARegularRecordFile()` and `messages::recordChangedWhileResuming(file)`. The last one probably has to mention the record the same way the damage messages do, so it gets the `{record}` term. The number 57 is just a sample value, so the rendered text shows a concrete count.

On the preview side, the message for a print system that is down lives in `bingo::preview::texts` and not alongside `preview::notARegularFile`. So the catalogue needs `preview/PreviewTexts.h`, and the entry uses the fully qualified name. I'm placing it beside the other preview entries and requiring "PDF", since the text presumably steers the user towards saving a PDF file. I still need to check that the function's wording really contains that term.

What the catalogue should pin down is that each of these messages renders non-empty and carries its required terms, whatever checks the catalogue's common tests apply to every entry. Including `TooLong` makes sure `damageText` has a phrase for every enumerator and doesn't fall through to a default. I should confirm that `Damage` has no other values still missing from the list, and that no other code still refers to `recordSystemReason`.